Some KovFerrit windows show no program icon in the title bar or taskbar. The worst case is a message box raised while the main window sits in the tray. Every window should carry the program's icon, including ones that don't set their own, so the program looks consistent and is easy to recognise.

In main, the QApplication is set up with its name and version and is told not to quit when the last window closes, because the tray keeps it alive. No application-wide window icon is set, so any top-level window that doesn't call setWindowIcon itself gets the platform default. I'm giving the individual forms the icon directly (the log, the channel list, the need-channel dialog, and the message box, which often has no active window as parent). Even so, I want one fallback in main that covers anything I missed and anything added later. QApplication::setWindowIcon does exactly that, and it only applies where a window hasn't set its own icon.

This needs the artwork header included in main and a call to Artwork::windowIcon() right after the application's name and version are set, before any window exists. I still need to confirm that Artwork::windowIcon() works before any widget has been created. A test should check that each window's windowIcon() matches the program icon, including a message box shown with no active window.